Two problems make the editor's tools hard to use. The edit dialog opens wherever it opens by default, often right on top of the spot where the tool acts, so the marks drawn around that spot are hidden while the user adjusts values. Marks painted on the map (discs, lines, tree marks, sight lines) can also vanish on the next repaint, because that repaint may copy the map back over them. The dialog should open beside the tool's point, and new marks should stay visible until the map is genuinely redrawn.

Today `lancer_dialogue` hands the `Tdlg_edit` straight to `executer_dialogue` or `exec()` without setting its position, so it lands wherever Qt puts it and can cover `point_fin`. I want it placed to the left of that point, converted to global coordinates through `zone_carte()->mapToGlobal`, with a 60-pixel margin. If it would go past the left edge of the screen, it goes to the right instead. Both axes are then clamped to the screen's available geometry, with `std::max` so the bounds stay valid when the dialog is larger than the screen. When the widget has no screen I fall back to a fixed rectangle. I place the dialog before the `executer_dialogue` check, so a test hook gets a dialog that is already positioned and can assert its position against the point.

The disappearing marks come from how painting works. Helpers such as `disque`, `trait`, `marque_arbre` and the marks callback draw into `Image1` and then call `update()`. The paint that follows goes through `peindre_carte`, and when `redessiner` is set and the sizes match, it probably copies `carte[echelle_carte]` back into `Image1`, wiping what was just drawn. I would rather not stop drawing on `Image1`. Instead I need a separate kind of paint request, `montrer_marques`, which sets a one-shot flag. The next paint reads the flag, clears it, and skips `FormPaint` and the map copy. `montrer_carte` must clear that flag so that a real map refresh still happens.

In `TimerT1Timer`, the memcpy already puts the map into `Image1`, so the follow-up paint only needs to show it. At the end, where the old code only set `redessiner` and waited for some later paint, I clear the flag and request an update immediately, so the marks appear now. Tests should check that marks survive a marks-only paint and that the dialog sits beside the point, falling back to the right near the left edge.